Placement runs the label collision solver from scratch on every pass, even when nothing relevant has moved. Callers need to reuse earlier solver work across passes, skipping runs that cannot change anything, while getting exactly the same label results as a fresh run.

Right now resolve_label_collisions does everything in one call. It builds a SolverInput and an owners vector for the labels at `indices`, skipping hidden ones and checking the required keys. It returns early if there are no records. Otherwise it runs resolve_collisions and writes each record's keys, including hidden, back into labels[owners[i]]. Placement wants to decide between running the solver and reusing an earlier answer, and it wants to compare gathered inputs between passes. It can't do that while gathering and writing back are buried inside the one function.

So I'm exposing the two halves in the header as gather_solver_input and write_solver_results. I keep resolve_label_collisions as a thin wrapper over them, so existing callers see no change.

The gather function fills a caller-owned SolverInput and owners vector. Those may be reused across passes, so it has to clear records, links and owners first rather than append to stale data. Write-back takes input and owners as a matched pair.

A test should confirm that gathering twice into the same containers gives the same result as gathering once. It should also check that gather, solve and write in sequence produce exactly what resolve_label_collisions produces, for example with placement's `reuse` setting on and off.